The harvest GUI tests each build their own scaffolding. They create a temporary config directory, point TOLVANE_CONFIG at it, construct an NGMenuFrame with scripted prompts, tear everything down afterwards, and carry their own clipboard helper and dat-file writer. Other frame-based test suites probably repeat the same boilerplate, so any fix to setup or cleanup has to be made in several places. The harvest tests should reuse one shared frame test fixture instead. Only the parts specific to harvesting should stay in this file: the local HTTP server, the thread URL, and the CP932 dat helper. The tests' behaviour must not change.

Right now HarvestTest derives from ::testing::Test. In SetUp it makes a temporary directory with mkdtemp, exports TOLVANE_CONFIG pointing at a tolvane.ini inside it, and constructs an NGMenuFrame with a ScriptedPrompts member. It caches the frame's list in m_list, then checks the test HTTP server and builds m_thread. TearDown marks the list saved, closes the frame, pumps events, unsets the variable and removes the directory. There is also a static SetClipboard helper and a DatFile that writes directly into m_dir with an ofstream. None of that is harvest-specific. It is the generic lifecycle for any test that drives the main frame, and keeping a private copy here means it drifts from the other suites.

I plan to derive from a shared FrameFixture that owns the temporary directory, the config environment, m_prompts, m_frame and m_list, and the teardown sequence. HarvestTest's SetUp becomes a call to FrameFixture::SetUp() followed by the server check and the m_thread assignment. Because the fixture's TearDown handles cleanup, HarvestTest no longer needs to override it. DatFile still does its own CP932 encoding, but it hands the bytes to the fixture's File helper, which I expect to return the full path the way the old code did. The one paste test switches from SetClipboard to the fixture's SetClipboardText. The access level moves from protected to public. That is harmless for TEST_F bodies and probably matches how the fixture declares its own members.

One ordering detail matters. FrameFixture::SetUp() has to run before ASSERT_TRUE(m_server.Ok()), because that assertion returns early on failure, and the fixture's state must already exist so its TearDown can run without problems. The server is a member, so it still starts at construction, as it does today. The new include replaces GuiTest.h and ScriptedPrompts.h, so the fixture header needs to pull those in. Otherwise PumpEvents and the other GUI helpers stop resolving. I also need to check that the fixture does the same MarkSaved and Close(true) steps, so no unsaved-changes prompt appears during teardown.

There is no new behaviour to test. The existing HarvestTest cases are the check: they should all still pass unchanged. That covers merging thread hash lines, the next-address logic, and selecting only the touched rows after a harvest or paste. I also want to confirm that nothing is left behind in the temporary area after a run. That shows the fixture's cleanup fully replaces the removed rm -rf and unsetenv steps.